The lookup dropdown list (TExDBLookupList) needs a double press of the mouse to act as an explicit pick, firing its doubleClicked signal. It should only count when the pointer is on the currently chosen row. A double press that lands on a different row must not fire, because that would confirm a value the user is not looking at. The existing mouse and auto-scroll test should also cover this behaviour.

The list already handles mouse presses, moves and releases, and the test autoScrollWhileDragging covers that part. It drags below the bottom edge, checks AutoScrolling() becomes true, and checks it turns off again on release. What is missing is a guaranteed double-press behaviour. The doubleClicked signal should fire only when the double press hits the row at RecordIndex(). Otherwise a stray double press on a neighbouring row could confirm the wrong choice. Rows are laid out from a 2-pixel top inset at ItemHeight() each, so a point's row is probably (y - 2) / h. The handler needs to compare that row with the current record index before emitting. I need to check whether the list's double-click handling currently does that comparison.

In the test, I'm folding this into the existing mouse test rather than writing a separate one. The list there is already populated and its geometry is known, so I'm renaming the test to listMouseAndAutoScroll. After the auto-scroll checks, I read RecordIndex(), double press one pixel below the top of that row, and expect exactly one signal. Then I double press on the next row, wrapping with % 7 so it stays inside the visible rows, and expect the count to still be one. The slot declaration needs the new name too.